The Google contacts account offers no way to keep a local copy of its data. Users want to back up an account's groups, contacts and contact photos into a dated archive in that account's backup folder, and to be told plainly what went wrong when something cannot be saved. Photos that fail to download should not sink the whole backup. The app should also show whether a backup already exists.

The class already keeps the current groups and contacts lists and sends edited contacts and action pictures through tickets. Nothing writes those lists to disk. I plan to add a public backupGoogleContacts() that writes the lists into the account's folder under the backup folder, which accountBackupFolderPath() returns. It returns false, after a sheet naming the missing part, when a list, the photos folder or the archive cannot be written. Photos are fetched asynchronously, so writeImagesToFile() works through the queued jobs one at a time. Each job holds a photo link and a file path, and each photo is saved as TIFF. The zip is built only after the queue drains, so it never misses a late photo. The fetcher callbacks for finished, failed-with-status and failed-with-error stay private. A failed photo is counted and skipped, not treated as fatal. m_backupFilesArray gathers the written files for the zip, and showBackupFailure() keeps the failure sheets consistent.

I am deliberately not fetching photos in parallel, which keeps ordering and counting simple. The completion sheet appears only outside an update, so background runs stay quiet. setGoogleUserDefaults() publishes the list counts and whether an archive exists. The class needs a GDataHTTPFetcher forward declaration. Tests should pin down the archive's contents, the skipped-photo count, and the false return when the folder cannot be written.